Several editor commands stay enabled even when running them can do nothing. "Duplicate selected shapes on below layer" and "Move selected shapes to the layer below" (Ctrl+Alt+Y) can be triggered with nothing selected, or when the active layer is already the bottom one. Create Group (Ctrl+G) can be triggered with fewer than two things to join, and Ungroup (Ctrl+U) with no grouped shape selected. Menus and shortcuts should grey out or ignore these commands when they cannot act, so the user gets clear feedback instead of a silent no-op or an odd result.

In registerCommands each command is registered through add with a name, an optional shortcut, an execute lambda and, for some commands, a fourth lambda that reports whether the command is enabled. Flatten, show-all-layers and undo/redo already pass such a predicate. The two below-layer actions and the two group actions pass none, so they are probably always enabled. The fix is to give them predicates built from document state.

For the below-layer pair I ask doc.PathList->layerIndex for the position of doc.FActiveLayer. The command is possible only when that position is non-negative, a layer exists at pos + 1 in PathList->FLayers, and doc.selectedShapes() is non-empty. I assume a higher index means "below", since that matches the name; the execute code should be checked to confirm it. A negative index, for example when no layer is active, has to count as disabled. Both actions share one condition, so I write it once as a local lambda and pass it to both. It captures doc by reference, like the existing lambdas, which keeps it valid for as long as they are. The size comparison needs a cast so the signed index is compared correctly against the unsigned size.

For Create Group, a simple count of selected shapes is wrong. Three shapes that already share one group would pass a count of two or more, yet grouping them changes nothing. So I count distinct units: each shape with FGroupID > 0 adds its group ID to a set, and each shape with no group adds one loose unit. Grouping is enabled when loose shapes plus distinct groups reach two. Ungroup is enabled when any selected shape has FGroupID > 0, checked with std::any_of. These need the algorithm and set headers and the THW_Path declaration.

Tests should check the following. The below-layer commands are disabled with an empty selection, disabled on the last layer, and enabled on a non-last layer with a selection. Create Group is disabled for one loose shape and for shapes that all share one group, and enabled for two loose shapes, for one loose shape plus one group, and for two groups. Ungroup is disabled when only loose shapes are selected. The predicates run often, so selectedShapes() should stay cheap; that is worth a look.